In the statement's parameter-marker state, the vector that maps each client marker to SQLite's parameter number is called `slots`. That name does not say what the vector holds. A reader of the binding code could take it for ODBC parameter numbers or for buffer slots, when it actually holds SQLite's index for each unnamed parameter. The distinction matters because named parameters are skipped, so the two numberings can differ. I want the field renamed so that every use says what it holds. Driver behaviour must stay exactly the same.

Today `prepare` walks SQLite's parameters from 1 to `sqlite3_bind_parameter_count` and pushes the number of each one without a name into `stmt.markers.slots`. The position in that vector is therefore the client's marker (ODBC number minus one), and the value is SQLite's parameter number. The two numberings agree whenever no named parameter comes before a `?`. If a named one comes before a `?`, they diverge. `bind_marker` hands `m.slots[marker]` to `ValueBinder`, which is the one place the value is used. Everywhere else only the size matters. That covers the count in `num_params`, the upper bound and the message in `describe_param`'s 07009 check, the loops in `bind_all` and `bind_markers`, and the size `m.sent` is reset to. Outside this file, `marker_column`, `release_statement`, `prepare` and `execute` read it too.

The struct declaration already carries a comment saying it holds SQLite's number of each marker. A comment only helps at the declaration, though, and every use site reads as "slots". That is ambiguous next to `bound`, which is also indexed by marker but holds ODBC bindings, and next to `offset`. I could replace the vector with a small accessor, or store pairs of client and SQLite numbers. Both would add structure for no behavioural gain. Renaming the field to `sqlite_numbers` puts the meaning at every call site, and keeping it a `std::vector<int>` leaves every index and size expression untouched.

Nothing's semantics should change. Each comparison keeps its form: `number == 0 || number > ...size()` in `describe_param`, `k < ...size()` in the loops, and the `size() ==` check against `marker_refs` in `marker_column`. Because the old name disappears from the struct, the compiler will flag any use I miss, so a leftover reference cannot survive silently. I will still search for the old name in comments and diagnostics, in case any text refers to it.

Tests should pin down that behaviour is unchanged where the numbering matters. A statement that mixes a named parameter with `?` markers should report only the unnamed ones from SQLNumParams. Each bound value should land on the right SQLite parameter, which I can check by selecting the markers back. SQLDescribeParam with index 0, or one past the count, should still return 07009 and a message giving the marker count. Executing with an unbound marker should still yield 07002, and data-at-execution should still return SQL_NEED_DATA and then complete.